Several commands each work out their own default helper address from QUIRA_IPP_ADDR, falling back to 127.0.0.1:8631. The serve command even hardcodes that fallback as a literal. A new install-printer command needs the same default. All commands should agree on one rule for the helper's address so they can't drift apart.

Right now parseServeFlags reads QUIRA_IPP_ADDR through platform::getEnv. If the value is empty it falls back to the literal "127.0.0.1:8631" and passes the result as the default for --addr. runTrayStatus repeats the same two lines, but its fallback is pending::kDefaultHelperAddr, so the constant already exists in one place and is duplicated as a string in another. The upcoming install-printer command, which has to probe the helper and give lpadmin an ipp:// URI, would be a third copy.

I'll put the rule in the pending helper-address code: use QUIRA_IPP_ADDR when it is set and not empty, otherwise use kDefaultHelperAddr. Serve, tray-status and install-printer can then all call it. The empty-string case still falls back to the default, the same as before. Once tray-status stops calling getEnv, its platform/env.h include can go. A test should set QUIRA_IPP_ADDR to an address that is already taken and check that serve reports that it cannot listen on exactly that address. That proves the variable reaches serve's default.